The egress-remarking driver's death tests carry their own copy of regex-escaping and assertion-line helpers that the shared test support already provides. They also use generic file-local names like kSource and assertion. Several other QoS and hardware sources and tests use the same generic names: kSource, registrar and a local chip(). The same names with different meanings in different files are confusing and can collide if files are ever compiled together. I want these tests to use the shared helpers. Each file-local name should say what it belongs to. Every death test should still expect exactly the same failure text as today.

Today the driver death test defines its own `lit`, which backslash-escapes the regex metacharacters in a string. It also defines `assertion(signature, expression)`, which joins three pieces: the escaped `kSource` ("Corvane/QosEgressRemarkingDriver"), the pattern ":[0-9]+: ", and the escaped text "signature: Assertion 'expression' failed.". Every EXPECT_DEATH in the file builds its expected pattern from these two helpers. Some patterns prefix a "^" and an escaped message line, such as "Unhandled ingNwkQosValid \n", which keeps its trailing blank.

The shared support header under corvane/hardware/testing already exposes `CorvaneTest::lit` and `CorvaneTest::assertion`. The basic-types test already builds `lit(kSource) + ":[0-9]+: " + CorvaneTest::assertion(signature, expression)`. So the local copy duplicates that logic. It also risks drifting, for example if the set of escaped characters ever changes in one place only. Adding a name collision makes it worse: a file-local `assertion` sits beside `CorvaneTest::assertion`, and a file-local `kSource` exists in several test and source files with different values. The driver source has the same problem, as do the propagation profile source, the entry-image helper and the basic-types test. The driver source also has a generic `registrar`. A reader grepping for kSource gets several unrelated constants. If translation units are ever merged, these anonymous-namespace names would clash.

My plan has three parts. First, the driver test includes the support header and pulls in `CorvaneTest::lit` with a using-declaration. Second, its own helper becomes `driverAssertion`, defined as `CorvaneTest::join` of the escaped `kDriverSource`, ":[0-9]+: " and `CorvaneTest::assertion(signature, expression)`. Third, I rename the constant to `kDriverSource`. I keep a thin wrapper and don't inline the join at every call site, because the source prefix is the one thing specific to this file and repeating it a dozen times would be noise. I name the wrapper `driverAssertion` instead of keeping `assertion` so it can't be mistaken for the shared function. The same reasoning gives the other renames: `kDriverSource` in the driver implementation, `kBasicTypesSource`, `kEntryImageSource` and `kPropagationSource` elsewhere, and `driverRegistrar` for the module registrar. The two tests that define their own `chip(unsigned)` cast switch to `using CorvaneTest::chip`.

The main thing to check is that the shared helpers produce byte-for-byte the same patterns as the local ones. Does `CorvaneTest::lit` escape the same characters, including backslash, parentheses, brackets, "*", "&" being left alone, and "|"? Signatures here contain parentheses, "&", "::" and commas. The not-implemented expression contains quotes and "!". Does `CorvaneTest::assertion` already escape its output and include the ": Assertion '" and "' failed." framing? The basic-types test uses it right after a raw ":[0-9]+: " pattern, which suggests it returns an already-escaped fragment, but I still need to confirm it in the header. I also need to confirm that `join` accepts a mix of std::string and string literals. The "^" anchors and the message lines, including the trailing blank before "\n", stay built with `lit` exactly as before.

Apart from the renames, the source files change no behaviour. The strings passed to `Quor::assertionFailed` and `SassertHelper::fail` carry the same values, so the messages the tests match are unchanged. The longer helper name pushes several EXPECT_DEATH calls past the line limit, so those need reflowing.

For verification, the death tests themselves are the check. I need to cover these: keys with a count member stopping every key operation, values beyond the enumerations, the index-bound messages, the layer-type bound at 32, 43 and 255, and the interface's not-implemented assertions. All of them must pass unchanged against the renamed driver source. A mismatch in escaping would show up as a failed regex match rather than silently passing. The basic-types, propagation and FwdPlus1 tests must also still build and pass with the shared `chip` and the renamed constants.